When a reply to a top-up operation cannot be parsed as XML, the error it raises does not say whether the request may have reached the server. It must carry that, so callers know the operation might have gone through and re-query instead of assuming nothing happened.

In HTTPRIO1_RecargasAfterExecute, a failed xml::leerSeguro throws ErrorRed of type Respuesta with only the message. Elsewhere, errors raised from a reply being read now pass an explicit reach, ErrorRed::Alcance::PudoLlegar, with 0 before it. Examples are the Ping result check, the SOAP fault and "fallar" helpers, and transport errors after the request went out. This one is left on whatever the constructor's default is. That default is probably not PudoLlegar, since the other sites have to spell it out. Getting a reply at all means the request was sent and perhaps acted on. For a top-up that must never be assumed unsent.

So I pass 0 and PudoLlegar here the same way the others do. I am not adding special handling in this reader, so every call site stays consistent. I still need to check whether other throws in this reader that come after a reply also need the scope. A test should feed malformed XML ("xml-malo") and check that the caught error reports PudoLlegar as well as type Respuesta. The simulator table in the tests already expects this.